When the bounds group is stretched to match the height of the check's group, the note saying the bounds are kept and the reset button no longer sit directly under the bounds. They drift down or float in empty space. They should stay right beneath the last bound, with any spare height below them.

In buildBounds the grid gets its vertical stretch at grid->rowCount() right after the loop that adds the bound rows. At that point the grid only holds the bounds. The boundsKeptNote_ and resetBounds_ widgets are added later, at lastRow. Depending on how lastRow is computed, that row probably either is the stretched row or comes after it. In the first case the note row absorbs all the extra height and its widgets float in the middle of it. In the second case an empty stretching row opens up between the bounds and the note. Either way the group's spare height lands in the wrong place.

The fix is to apply the stretch once the grid is complete, on lastRow + 1, a row below everything, so the bounds, note and reset button all pack at the top. Reading rowCount() later would also work, but naming the row after lastRow states the intent directly. The column stretches stay as they are. A check should confirm the note and button stay adjacent to the last bound when the group is taller than its content.